Every CLI command source file carries its own private copy of the same small helper. It finds a command in the command table by its name and prints that command's usage line. There are at least five identical copies, one each in the category/feed commands, the parse/add-feed/items commands, config/schedule, check, and the OPML import/export commands. Any fix to how an unknown name is handled, or to usage output, has to be made in each copy and can drift. I want a single shared way to report a usage error by command name. The behaviour users see should not change.

Right now each command file defines an anonymous-namespace `usage(const QString& name)`. It walks `commandTable()`, and when it finds an entry whose `name` matches, it returns `usageError(command)`. That prints "usage: tidewell-cli <usage>" and returns `kExitUsage`. If nothing matches, it returns `kExitUsage` silently. The copies are byte-for-byte the same. In this file it serves `list`, `add-category`, `rename-category`, `delete-category`, `move-feed` and `delete-feed`. The other files use it for `parse`, `add-feed`, `items`, `config`, `schedule`, `check`, `import-opml` and `export-opml`. The duplication exists only because the shared header exposes `usageError` taking a `CliCommand`, and the commands only have a name to hand.

The natural fix is an overload in the shared header: `int usageError(const QString& commandName)`, described as "the same, by the command's name in the table". It should be defined once next to the existing `usageError(const CliCommand&)`. Each call site then becomes `usageError(QStringLiteral("…"))`, and every local `usage` goes away. I considered passing the `CliCommand` itself into each run function, but that would change the signature of every command handler and of the dispatch in `main`. A name-based overload is the smallest change.

One edge case is an overload-resolution question. A `QStringLiteral` is a `QString` and not a `CliCommand`, so the call sites pick the name overload without ambiguity. I should still make sure `CliCommand` has no implicit constructor from `QString`, which would make the call ambiguous; that needs a look. The shared definition must also keep the quiet fallback: an unknown name returns `kExitUsage` and prints nothing, so no exit code or output changes. Every name passed at these call sites should exist in the table. Misspelling one would lose the usage text without any warning, and that is the same behaviour as today.

Some tidying comes with this. In the `runCheck` file, removing the helper leaves the anonymous namespace empty. Collapsing it to an empty `namespace {}` is harmless, though deleting it entirely would be cleaner. The header comments get realigned to fit the new declaration. `main` has some reformatting nearby, but that is cosmetic. I also need to check the includes: each file still needs the header that declares `usageError`, and it probably already has it, since the local helpers called it.

Tests should pin the observable contract. A bad invocation of each touched command, such as `list extra`, `rename-category a`, `config`, `schedule bogus` or `parse --oops`, should print exactly that command's usage line to stderr and exit with `kExitUsage`. A direct unit test of `usageError` with a name not in the table should return `kExitUsage` and write nothing.